The three-way merge of rules documents is only tested on hand-picked cases, so nothing checks that it holds together across the fuzz corpus: lists at capacity, short or missing sections, unknown codes. Two properties matter to anyone using it as a git merge driver. First, if one side has not changed from the base, the merge must give back the other side's file exactly, with no conflicts. Second, resolving every conflict in favour of "theirs" must give the same file as merging the other way round, and undoing those resolutions must restore the "ours" result.

Today mergeRules(base, ours, theirs) returns a MergeResult that holds the merged document and a list of MergeConflict entries. The existing tests cover particular situations: conflicts that carry all three values in the dump's order with the right field labels, and documents that have no records. Each conflict carries a toTheirs change set. takeTheirs applies it, and applyChanges with Direction::Backward should undo it. None of this is exercised on odd-shaped input, and the fuzz corpus under TRE_FUZZ_CORPUS_DIR is exactly the input that tends to break the bookkeeping of record counts and positions.

I want property tests, not more examples. For each corpus file, loaded with loadRulesFile over an empty RulesDocument, I pair it with sample() in both roles. Then I check three merges: base/base/other, base/other/base, and base/other/other. Each should produce rulesText equal to that of other, and the first two should report no conflicts. I compare through rulesText so that the check is about the serialized file. This also means I do not need operator== on the document types. Running both pairings matters because a corpus file as the base gives sections that are shorter or missing compared with the sample.

The second property is symmetry. Over sample() as the base, I merge each file with its neighbour in the list, wrapping round, and I add an empty RulesDocument so that one pair goes from full to empty. I record the merged text, take theirs on every conflict, and compare the result with mergeRules(sample(), theirs, ours). Then I apply each conflict's toTheirs backward in reverse order and expect the ours-merged text again. Reverse order matters if a later conflict's change depends on an earlier one, for example when counts grow or shrink. That is probably the risky part, and it is the case this test is meant to catch.

These tests may fail at first. If they do, the fix belongs in the merge code, not here, and I will need to look at how count changes are recorded in toTheirs. The test file needs the filesystem header and a corpus-dir definition from the build, which probably already exists for the fuzz tests. I use SCOPED_TRACE with the file name or index so that a failure points at the input that caused it.